The encoding plugins each keep their own private string runtime to build the strings they return. The kilnrun side uses a separate string type. That leaves two ways to make and own a string across the plugin boundary. I want one shared string type and runtime in both, so ownership and encoding tagging work the same everywhere.

Right now each plugin file defines its own `plugin::Runtime gRuntime` and builds results with `gRuntime.MakeString(bytes, encoding)`. Base64Decode tags its bytes `kEncodingUnknown` and Base64Encode tags its output `kEncodingASCII`. The host calls these through function pointers and takes the result with `String::Adopt`. So the plugin has to hand over one reference that the caller then owns. Having a runtime object per file duplicates state and sits apart from the `corv::String` wrapper the host is moving to.

I'll refer to a shared `plugin::gRuntime` through a using-declaration, which probably still needs to be declared in a common plugin header. I'll build each result as a `corv::String` with the same encoding and call `Leak()`, so the reference passes to the caller's `Adopt`. The encodings must stay exactly as they are. A test should round-trip "round trip" through EncodeBase64 and Base64Decode and check it comes back intact. It should also confirm that no reference is leaked or freed twice.